The capture command always writes plain CSV. A long run at high block rates makes very large files, and gzipping them afterwards needs extra disk space and an extra step. When the output file name ends in ".gz", capture should write gzip-compressed CSV directly. An interrupted capture should still leave whole blocks that read back. A related annoyance: with --stats and --json, the per-block figures are printed as they come and can end up mixed with run messages. The JSON document should instead go out whole at the end.

Right now CaptureCommand holds a QFile. openOutput() opens it on stdout or truncates the named file. write() takes a QString, converts it to UTF-8, writes it and flushes, so an interrupted capture leaves whole rows. The rows come from CsvRows::forBlock as a QString for each block. None of this can compress. It also does a UTF-8 conversion of every block, and it formats the time grid's text again for every block.

I'll swap the QFile for a CaptureCsv::CaptureOutput held in a unique_ptr. I give it a forward declaration in the header so that header doesn't leak into every includer. Because of that the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The factory returns an output for stdout, or one created from the encoded file name that fills in a reason string on failure. I print that reason in the "cannot open" message. write() becomes write(std::string_view) and reports output_->error(). For the rows I hold a CsvRows::Maker member. It keeps the grid's texts and returns a reference to its own buffer, which stays valid only until the next call. write() uses it at once, so that is fine. I'm not bolting zlib onto a QIODevice in this class. The ".gz" decision, member-per-write framing and torn-end handling belong in the capture library, where the reader and the tests can reach them too.

For --stats with --json, I collect figures_->addBlock() text in heldFigures_ and print it ahead of figures_->end() in finish(). The blocks taken before a failure still get their figures. The analysis keeps printing as it goes, because holding its output would make memory grow with the run. Tests should check that a .gz recording reads back to the same blocks as a plain one. They should also check that a file cut mid-member still yields its whole blocks, and that --stats --json prints one well-formed document at the end.